The nest-egg projection has three rough edges. In a locale with its own digits, such as Arabic, the projected amount and the year count should come out in that locale's digits, the years included. Retirement half a year away rounds to 0 years, yet it still gets past the "retirement is not later" check; it should get the immediate answer, reworded as "at least a year away". When a very long span overflows, the error should blame the span and report how many years it was, not the balance or contribution. When two boxes are bad, the one blamed should follow one documented reading order.

Today ProjectNestEgg reads the five boxes with a NumberFormat and formats the projected amount back through it. The existing test already checks German separators. I probably need to look at whether the year count goes through the locale at all. The new Arabic case uses U+066B as the decimal mark, U+066C as the group mark and U+0660 to U+0669 as digits. It expects both the dollar figure and the "27" rendered in those digits. The echoed inputs ("$40000", "5%") stay as the user typed them. So only computed figures get localized, and the years must use the same digit-mapping path as the currency.

The early-answer check compares the ages, not the rounded years. With 64.5 and 65, retirement is later, so the check passes, yet the projection runs over 0 years. The search for a monthly contribution then has no months to work with. The fix is to decide "not later" on the rounded year count, after rounding, so that 0 and negative spans both take the short answer. The wording has to follow: "unless retirement is at least a year away" is what the check now means. Both the goal and scenario strings change in the tests, and the -5 case keeps its projection text. For 0 years the projection should be the starting balance unchanged, $40,000.00.

Overflow blame is the larger part. At present an overflow from 1.05^5000 or 1.2^200 × 40,000 is reported as Overflow on RetireAge. Whichever amount happens to overflow over a long span is probably blamed instead. That is misleading when the amounts are ordinary and the span is absurd. I will add a HorizonError, derived from NumberError like ConversionError, that names RetireAge and its text and carries years(). The rule is in the test comment: over spans longer than anyone saves, an overflow counts as the span's fault if the amounts would fit over a century. Otherwise the amount stays to blame. So 600 years with $200 a month and $40,000, or with a zero balance, is a Horizon failure. At 20% over 190 years, a 1e9 balance or 1e9 contribution is still Overflow on that box, because it would not fit over a century either. I prefer this to simply capping the retirement age. A cap would reject legitimate runs whose amounts are tiny, and would keep the message vague when a huge balance is the real problem.

Reading order needs to become deliberate, because the blamed box depends on which read throws first. The order I want is retirement age, then current age, then rounding the years, then monthly, then starting balance. Under that order, "x"/"y" in the ages blames RetireAge, and a bad current age with a fine retirement blames CurrentAge. A retirement age of 3000000000 beside a bad monthly blames RetireAge, because rounding comes before monthly. A current age of -3000000000 beside a bad balance blames CurrentAge. Bad monthly and bad balance together blame Monthly. I still need to check the current ordering in ProjectNestEgg and reorder the reads to match.

Other callers that catch NumberError keep working, since HorizonError is a NumberError. Any UI that shows a specific message for overflow may want a Horizon-specific message using years(). That still needs a look. The what() text must still contain InputName of the box.

The tests pin this down. The failure table gains a Horizon kind and asserts the dynamic type, including that years() equals retireAge minus 40. It keeps checking input(), text() and that what() names the box. A separate test fixes the reading order pairwise, and the Arabic and half-year cases pin the formatting and the rounding check.